The DDR relayout call and the TZ100 command/setup relocation routines report failure in inconsistent ways: one fills an out-parameter Status alongside an empty vector, others return int codes with optional error strings and logs. Callers want each to return a Status directly, whose reason explains a refusal.

Today RelayoutDDRBuffer returns the new records as a vector and writes its verdict through a Status pointer. A refusal shows up only as an empty vector plus the pointed-to Status. The TZ100 updaters return 0 or -1, with an optional error string and an optional log. Callers end up juggling three channels, and the fuzz harness and tests probably check emptiness or the int code instead of a real status. I want RelayoutDDRBuffer to return a talvex::Status and fill new_records by reference. Its header comment then only needs to say that new_records stays empty on refusal. I clear new_records on entry and move the result in only at the end, so a failure from MeasureSharedBuffers or from the 32-bit overflow check never leaves a partial layout behind.

The updaters return their debug log as the Status on success, and on failure that log merged with an error built from the exception text. That way the message is not lost when no string pointer was passed. Call sites need updating: FirstSetupIsFbs (it now checks DecodeFWInfo with .ok()), RelocateTz100Pieces, the fuzzer, and the relayout test. The test should pin down that an over-large cmd_size leaves new_records empty and that the reason mentions "32-bit address space".